When a damaged audio file is read, the decoding libraries can print the same few warnings tens of thousands of times, and every one reaches the terminal, burying our own messages. When several files are being read at once, those lines carry no file name at all, so nobody can tell which file is bad. Each file's library output should stay short: a handful of different lines, named after the file, then how often each came and how many more were dropped. Separately, a closed standard output should not break this, and failing to write help, version or other output should print a reason.

Today `catchLibraryLines` points the process's standard error, and standard output too, into a pipe, and `relayLibraryLines` hands each line to `relayLine`. That prints it straight away, prefixed with a file name only when `reading_` holds exactly one name. There is no memory of what has already been printed, so a decoder stuck on a broken frame repeats the same line without limit. When two files are being read, every line comes out unnamed, even when it is plainly about the file a library call is working on.

For naming, I am hooking into the library-call wrapper in render/library_calls.h. `catchLibraryLines` registers a static `witness` with `witnessLibraryCalls`, and `release` unregisters it first thing. The witness calls `speaking`, which records the subject of the call in `speaking_`. When the call ends and the witness gets a null subject, `speaking` flushes stdout and calls `sync` before clearing the subject, so whatever the library said during the call is still credited to it. In `relayLine` the subject is `speaking_` if set, else the single file in `reading_`, else nothing. The input reader then wraps `sf_open_fd` in a `LibraryCall` with the file's shown name.

For volume, I keep a `Heard` record per subject in `heard_`. It holds the lines in the order they first came, a count for each, and a count of lines never shown. A line already seen only bumps its count. A new line once `kLinesShown` (10) different lines are held only bumps `unshown`. Anything else is printed. The lookup happens under `mutex_`, and the print happens after the lock is released. `summarise` takes a subject's record out under the lock, then prints each line that came more than once with "(N times in all)", and one line saying how many more were not shown. It runs when `reading` reports a file finished. That path now flushes stdout before `sync` and summarises after dropping the lock. It also runs in `release` for every subject still held, including the empty one. I collect those keys first because `summarise` erases entries from the map. I chose to count per subject rather than cap the whole stream so that one bad file cannot hide another file's first complaint.

Standard output needs care. `main` now fills any closed standard descriptor with /dev/null, and for a closed stdout it calls `keepStandardOutput(-1)`. `catchLibraryLines` therefore must not overwrite that with its saved copy, so it calls `keepStandardOutput` only when `standardOutput()` is still valid. It always keeps its own copy in `ownOutput_`, and `release` restores from that copy rather than from `standardOutput()`, which could be -1. Otherwise stdout would never be pointed away from the pipe, and the relay would never reach the end of its input.

`printOut` replaces the bare `writeAll(standardOutput(), ...)` calls in help, version, program listing and CSV output. A failed write now reports "standard output: cannot write: …" through `fail` instead of exiting 1 silently as help, version and program listing did. The header declares it, along with `Heard`, `speaking_`, `heard_` and `ownOutput_`.

Tests should cover several cases. A file that makes libsndfile repeat one warning should show it once, then a single "times in all" line when reading ends. More than ten different lines should give exactly ten, then the "more lines … not shown" count. A line printed while opening one of two files being read should carry that file's name. A summary still pending at `release` should appear. Running with standard output closed should make `--help` exit 1 with the cannot-write message rather than hang or write into the input file.